At start-up, codes scanned while the first search's question about a large result waits for the user are lost. The reader only opens once the window is shown. The reader should open as soon as the base data is known to exist, before any start-up search. Those scans should then wait for the window. With no base data, nothing should open.

Today `SubMain` runs `form->Form_Load()` first. Only later does `showWindow` call `g_Barcode->BarCodeInit(form.MSComm1)`, after `setMainWindow`. Form_Load already runs the pages' first searches, and the shipping page's search can ask "表示の確認" about a large result and wait for the user. The reader is still closed then, so anything scanned meanwhile goes nowhere. Opening the reader before Form_Load is wrong too, because Form_Load can find base data missing, set `g_MasterNoData` and hand over to Master. I want the opening to happen inside Form_Load, right after `DateInit`, once that check has passed. I will pass it in as an optional callback, `beforeSearch`, rather than let the form call the global reader itself. That keeps the start-up concern in the start-up code, lets tests observe the moment, and leaves other callers unchanged. What the reader reads before `setMainWindow` is probably held for the window; I still need to confirm that.

One edge case is the port's error box. It can close `frm_ShortWait`, so if it is no longer loaded I show it again and pump events. `showWindow` then only shows the form and hands it the scans. A test should pin three things. The callback is not called without staff. With base data it runs exactly once. It runs before any message box, while the large-result question still appears afterwards.